The hand-checked sample statements cover only part of the MT940 dialects. PNB Paribas Fortis, PNB Paribas Walutowy, DZ Bank, DnB Nord, BS Gostynin, RaboBank and Alior have no sample whose import file is compared byte for byte, so a regression in any of them would go unnoticed. The sample test also never checks that the imported operations add up to the change between the opening and closing balances in the statement. Each of these dialects should get a sample with its expected import and report, and the amounts in every sample should be reconciled against the statement balances.

Today the sample test walks the list from `Wzorce()`. For each entry it converts the input statement for the given `TRodzImport`. It expects `Sukces`, or `SukcesZRaportem` when `raport` is non-empty. It compares the produced import file with the expected one and compares the report texts with `raport`. Nothing checks the amounts against the balances, so a sample whose import and expected file are wrong in the same way would still pass. The list ends at db powerNET, and the seven dialects named in the task are absent from it.

I want a second check next to the file comparison. The total of the import must equal the balance change that the input statements declare. I'll call `SaldoImportu` on the produced file and compare it with `BilansWyciagow(...).zmianaSald` read from the input. I still need to check whether those helpers already exist and what they return before relying on them. The Bank Pocztowy and BS Brodnica samples break this rule on purpose. A float conversion error drops an operation, and the expected report includes the line saying the closing balance in the file differs from the one built from the operations. Those two must be excluded from the new check.

The code suggests deciding from `raport` being non-empty, but that would be wrong. The new DZ Bank sample carries a letter in the second operation's account number, and the RaboBank sample has spaces in it. Both produce a report ("zawiera znaki inne niż cyfry, zapisany bez cyfr kontrolnych"), yet the operation is still imported, so those samples must balance. An explicit per-entry flag, true by default, says exactly which samples drop an operation. Because the default is true, the existing entries need no edit, and only the two samples that drop an operation set it false.

The new entries need input and expected files under their own directories. DZ Bank's and RaboBank's report texts must match character for character, including the quoted account in `'10203040 1234 5678 9012 3456'`. The other new entries expect an empty report. The neighbouring tests for balance control, the `:60M:` intermediate balance and the currency mismatch get the same seven dialects. They need the right `:61:` layouts, for example BS Gostynin's six-digit entry date. They also need to reflect how each dialect reads `:28C:` and whether the account keeps its "PL" prefix. Paribas Walutowy needs its currency in the `:86:` details.

The test should pin three things for each sample: the exact import file, the exact report texts, and, for every sample not marked as dropping an operation, an import total equal to the statement balance change. The DZ Bank and RaboBank samples should show that a report alone does not excuse a mismatch.